The paced ten-slot benchmark reports only wall time against the line limit. It cannot show how much CPU the station itself burns, and any change to how the serial reader hands bytes over needs exactly that number. It also counts a run as good if the slots merely go idle: a slot that failed to link or failed verify still produces a result. And it covers only a 64 KiB image, whose size is forced onto the chip by hand. I want the benchmark to report the station's own CPU share, cover a large image on a chip that really has that flash size, and fail loudly unless every slot verifies.

Today BM_PacedAutoProgramTenSlots builds a sim::SimServer with ten paced ports and runs it on a thread in the same process. It writes a ConfigVkg.ini into a temp directory and points the station at it. It selects KF8F6345QT and then overwrites flashSizeKB and flashEnd with 64 KiB. Setup and teardown are excluded with PauseTiming and ResumeTiming under UseRealTime. It reports seconds, line_limit_seconds and efficiency_pct. The only failure it checks is whether all slots went idle within 120 s. The result of the wait for linkedCount is ignored, so a run where not all ten programmers linked carries on anyway.

I want the station's CPU time, and the natural tool is getrusage with RUSAGE_SELF, summing user and system time. That call counts every thread in the process. With the simulator on a thread beside the station, its pacing and framing work would be mixed into the figure. So the programmers have to run outside the station's process. The comment on the benchmark names vkgen-sim --pace. I'll move that into a small helper header next to the benchmark that starts the programmers and gives a home directory holding the connection config; that helper still has to be written. With the programmers in their own process, the delta of RUSAGE_SELF across the run really is the station: the UI loop plus the serial channels' reader and writer threads. That is the part the frame-delimiter change in TComm::GatherAndPost is meant to affect. That change probably trades a wait for the quiet interval for more, smaller events, and I want to see what that costs in CPU.

Timing changes for the same reason. Pausing and resuming around a child process start is clumsy. With Iterations(1) I can time exactly the interval from AutoSpdBtnClick to all slots idle myself, and report it through UseManualTime and SetIterationTime. The counters become line_limit_s, line_pct (line limit over wall time) and station_cpu_pct (CPU seconds over wall seconds, so per cent of one core). The byte counting on slot 0, both the wrapped OnReceiveData and the counting channel, stays as it is.

For the large image I won't keep forcing chip fields. Overwriting flashSizeKB and flashEnd leaves the rest of the chip description at whatever the selected part says, which can make the run meaningless. Instead the benchmark takes the size as its argument, 64 and 512, and picks a chip per size: KF32A150MQT for 512 KiB and KF8F6345QT otherwise. It then checks that the selected chip's flashSizeKB equals the argument and skips with an error if not, so a catalogue change can't silently shrink the workload. The image fill loop is sized from the argument. I'm raising the idle timeout from 120 s to 300 s, since a 512 KiB program and verify on a paced line takes far longer.

Success has to mean success. Verify is the last step of an automatic run, so I'll give the station a UI derived from core::SilentUi that counts memo lines containing "Flash数据校验成功！". The run counts only if everything went idle and that count equals the number of slots. A failed link now skips with its own message instead of going on with fewer slots. I'll restore channels[0] before any early return after the swap, so the counting wrapper never outlives the run.

There is no unit test for a benchmark. What must hold is that both arguments finish with all ten slots verified and the chip size check passing. The reader's early hand-over itself is pinned down in the TComm tests: a frame followed by its fill bytes, a frame cut short at its closing delimiter, and a stream without delimiters that still arrives in blocks.